When a send times out without an answer, the row goes to "sent without answer" (13/4). Today the follow-up can ask the authority about that key straight away, while the original request may still be on its way. A cancellation or void requested for such a sale can also go out at once. Either can record a wrong outcome or leave an authorisation that no row holds. The follow-up, and any cancel or void request on a row whose own send is unanswered, should wait out the follow-up's ten-minute interval. The exception is a send left by a stopped monitor, which has already waited and should be asked about at once.

The follow-up is already timed from HORARIO_ULTIMA_CONSULTA_NFCE, and the scenario tests move that column eleven minutes back between ticks to get past it. When GravaRetornoSEFAZ_ERRO records an unanswered send as 13/4, that wait probably only counts if the column was stamped at that moment. If it was not stamped, RetornaProximoID_NFCeEnviar(13) hands the row out on the very next tick. That gives the real request and the query a race at the authority. If the query loses, the row can end in error while the authority has authorised the document. The new check in ConferirComAutoridade exists to catch exactly that: an authorisation that no row keeps.

So the unanswered send has to stamp the row at the time it is recorded. I also want ChecarEnvioNFCe(0) not to raise TiposNfce.ENVIADA_SEM_RETORNO while the wait is still running. The harder case is a foreign request arriving mid-send. The point of sale moves the row to 3/0 to ask for a cancel, or to 4/0 to ask for a void. The monitor then finishes its send without an answer, keeps the foreign state (EstadoAlheioMantido), and still stamps the time. RetornaProximoID_NFCeEnviar for statuses 3 and 4 then has to honour the same stamp. The cancel is settled by asking about the key, and the void may be refused because the row's own document already used the number. Both depend on what the authority did with the unanswered send, so both must wait.

I prefer one timestamp read by every selection over a separate flag for the pending send. The column already exists, the stopped-monitor claim already uses it, and the suite's PassarEspera helper advances it for every stamped row at once. The edge case is AssumirReservaAbandonada: a claim left by a stopped monitor (STATUS_ENVIO 2) has already sat out its interval. When its send is then recorded as unanswered, the row must stay unstamped so the query goes out immediately. Otherwise a dead monitor would cost the sale a second wait.

Other tests need adjusting. The tick test expects an extra tick with no delivery before ConsultarEnviadaSemRetorno. The cancellation-by-key test first expects 0 from the queue, then passes the wait. In the void cases, a "number already used" rejection where the row holds its own key now becomes 13/4/241 and is settled by the follow-up; a row without a key still ends 4/4/241. The follow-up test now produces its never-arrived send through a real failed send rather than executeOffLine.

This test should pin down the following. After an unanswered send the row is 13/4 and stamped, and nothing is returned for 13. A row whose foreign request came in mid-send keeps 3/0 and is stamped, and statuses 3 and 4 both return 0 within the wait. Once the stamp is eleven minutes old, each row is returned. An abandoned claim that is taken over and then goes unanswered stays unstamped and is returned for 13 at once.